When a user picks Abort at one clock's question during time synchronization, the other clocks keep running their sync to the end. The abort also leaves those clocks recorded with a normal outcome instead of a canceled one. Choosing Abort at any single clock should stop the whole synchronization right away and record every clock as canceled. The job should end as canceled, not as an unexpected error.

Right now synchronizeTime runs each clock's syncOneClock on its own thread under a ConcurrentJob. A catch-all stores the first exception in error under errorMutex. A CancelException thrown because the user aborted at one clock's question goes into that same catch-all. The sibling children are probably left running until they finish, although that branch's body needs a look to be sure. After the threads join, recordEnds is given job.isCanceled(), and that is still false at this point. The outer job only gets cancel() called in the lambda wrapper in createSyncTimeJob, which runs after recordEnds has already done its work. So the ends are written as if nothing was canceled.

My fix is to catch CancelException on its own inside the thread. Under the mutex, and only if no error is stored yet, I keep the exception, set a local aborted flag, and call concurrent->cancelAll() so the other clocks stop. Then recordEnds gets aborted || job.isCanceled(). I put this in the thread rather than in the wrapper because cancellation has to reach the siblings while they run, and recordEnds needs to know before it is called. With that done, the try/catch in createSyncTimeJob is redundant and can go. The CancelException is still rethrown through error, so the job still ends as canceled, assuming the job framework treats a CancelException that way, which I should check.

There is one edge case. If another clock failed first, error is already set and aborted stays false, so the real failure wins. I also have to make sure the siblings interrupted by cancelAll, which probably throw CancelException themselves, don't overwrite the stored error. They don't, because of the !error guard. A test should abort at one of two clocks and check three things: the other clock stops early, both ends are recorded as canceled, and the job ends canceled.